When a link fails to open, a line with the command's status and last output is written to the terminal, even though the app already tells the user the reason itself. The failure details belong only in the app's log file, so the terminal stays clean and shows only the program's own log.

Today CommandLinkOpener reports a failed command in two places. It passes the reason to `done`, and it also writes one line through base::Log with the exit status and the command's last output. That log line reaches the terminal, yet the opener's own contract is that the terminal shows only the program's log and none of the command's noise. The app already shows the user the reason it gets through `done`, so the terminal line only repeats the message. It also leaks the child's last output, which the opener otherwise captures and hides.

I keep the status and last output, since they help diagnosis. I send them to base::Log::detail, which writes to the app's log file. Dropping them entirely would lose that information. The class comment has to state that the terminal is not told.

The failure path that logs probably needs to change along with the comment. Both cases should be checked, a nonzero exit status and a command that cannot be started. A test should pin three things:
- a failure produces exactly one detail entry with the status and last words;
- nothing from it reaches the terminal log;
- `done` still receives the reason.

A command still running after kDecisionSeconds should still count as opened, with nothing logged.